The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and line wrapping is uneven: some declarations break early even though they would fit on one line. Tidy this up with no change to behaviour, so later diffs stay clean.

In this header, the include block lists conditioning_stage.hpp ahead of devices.hpp, and it puts engine_error.hpp between blocking_region.hpp and pipeline.hpp. Neither matches alphabetical order. The CaptureStream constructor declaration also wraps its last parameter, slot_samples, onto its own line even though it fits on the line before. The same kind of drift appears in the other sources. There are single-statement functions spread over three lines, case labels whose return sits on a separate line, and parameter lists broken early. Reformatting the whole tree at once, instead of fixing only the spots someone happened to notice, brings everything back to one consistent style.

None of this changes semantics. Reordering the includes is safe only if each header is self-contained, so I still need to check that no header quietly depends on another being included first. The constructor's parameter list must match start_capture's call site and the definition exactly. A full build plus the existing test suite should pass unchanged, and the formatter run in check mode should report no differences.